Copying a GIF frame loses information in three ways. A frame with no pixels, such as one that only carries a comment or a loop extension after the last image, copies as nothing, so its extensions disappear. A copy that reaches past the picture's logical screen leaves the screen too small, while moving or sizing a frame to the same place grows it. A frame that uses its picture's global colour table loses its colours when copied or moved into a picture with a different table. Copies and moves should keep the frame's extensions, bounds and colours, and saved files should reload to the same bytes.

Today `TGIFSubImage::Assign` clears the frame and then returns early when the source `GetEmpty()`. That drops the descriptor, the colour map and the extensions of a pixel-less frame, even though those extensions still matter when the file is saved and played. The fix is to always copy the descriptor, the table and the extensions. Only the pixel allocation and the `memcpy` should depend on the source having data.

The screen growth now lives in two places. `TGIFImageList::Attach` grows the header silently and clamps to 0xFFFF. `DoSetBounds` grows it with `_sBadWidth`/`_sBadHeight` and `_sScreenSizeExceeded` warnings, but it uses `left + width` unclamped. `Assign` writes the descriptor directly, so it gets neither. I'll pull this into one private helper that grows the header to the frame's clamped right and bottom edges, with a flag for whether to warn. `Attach` passes false, because a frame read from a file may legitimately exceed what the header says and that is not a user mistake. `DoSetBounds` and `Assign` pass true. The existing rule stays: warn only when the screen already had a non-zero size, and emit the summary warning once at the end if either dimension warned. This makes the 16-bit clamp consistent everywhere.

For colours, a frame with no local table indexes whatever global table its picture has. I'll add a second helper that gives such a frame a copy of the colours it was drawn with. It does nothing when the frame already has its own table, when the source colours are empty, or when they are the frame's own map. It also skips the copy when the frame's picture has a global table with exactly the same entries, so an identical copy doesn't grow a redundant local table. A frame with no picture (`FImage` null) always takes the copy. `Assign` calls it with the source's `GetActiveColorMap()` after copying the local map.

Other code has to change too. `TGIFImage::Add(TGIFSubImage*)` must capture the source's active map before releasing it from its owner, and add through `FImages->Add` directly. It then calls the helper and does the `FreeBitmap`/`Changed` itself, which needs `TGIFImage` to be a friend. `TGIFImage::Assign` should build each copy as a frame of the picture through `AddConverted`, so the copy shares the global table. The header comment on `Assign` should describe the new behaviour for empty frames.

Tests should cover these cases:
- Assigning an 8×7 frame at (2,3) into a picture whose screen is 4×4 gives bounds {2,3,10,10}, the same pixels and a 10×10 screen. It emits the width, height and screen-exceeded warnings in that order, and the saved header bytes are 10,0,10,0. Reloading gives the same screen and the same saved bytes.
- Each copy-or-move route either gains a local table or does not. Only a target whose global table matches the source's should skip it.
- An empty frame carrying extensions survives a copy.